Stored comments and descriptions (UTF-8 with "\r\n" line breaks) get turned into on-screen memo text by more than one private helper, so the album properties, new-album and comment-editor dialogs can drift apart. They should all show stored text one way, with line feeds, under one tested rule.

Right now the album properties dialog calls storedToMemo from the memo helpers. TNewAlbumDlg uses the same helper. TEditCommentForm has its own file-local memoFromComment. Both decode UTF-8 and turn "\r\n" into "\n", but they differ: storedToMemo reads through c_str() and so stops at the first zero byte, while memoFromComment hands the whole std::string to fromUtf8. Having two copies means different behaviour on embedded zeros and nothing to stop further drift. The conversion belongs beside storedComment and the other caption text rules in Caption.h, since comments are a caption concept. So I'll add shownText there, remove both helpers, and leave a pointer comment where storedToMemo was declared. Each dialog then needs Caption.h included.

The tests should pin down the exact behaviour. "\r\n" becomes "\n". A lone "\n" or "\r" stays as it is. Multibyte UTF-8 decodes correctly. Everything after a zero byte is dropped. An empty string gives an empty QString.